The trigonometry formatting core assumes long double is x87 extended precision with a 64-bit mantissa, but nothing enforces that. On platforms where long double is quad or plain double, builds succeed and quietly print results that differ in the last digits. Such builds should fail at compile time instead. The result strings should also be built from the UTF-16 buffer without a reinterpret_cast.

Right now the core keeps kPi as a long double literal and formats values from long double, so every printed digit depends on the 64-bit mantissa. If long double is a 113-bit quad or just a double, the code still compiles and returns answers that are off in the last places, with no sign that anything is wrong. I want a static_assert on std::numeric_limits<long double>::digits == 64, with a message that says why, so those builds stop at compile time. That needs <limits>. I choose a hard stop over switching the core to another type at runtime because the digits are meant to be x87-exact and any fallback would print different numbers.

In formatTrigResult, both the zero() lambda and the final return build a QString by reinterpret_casting the char16_t array to QChar*. QStringView accepts char16_t directly, so QStringView(out, n).toString() gives the same string with no cast. The lengths passed, 7 and length, stay the same, so the existing formatting tests should still pass. The assert is checked when the file compiles, not at runtime.